HID devices found through sysfs can be identified today only by the bus, vendor and product IDs in their name or uevent file. Users with several identical devices cannot tell them apart or keep a stable selection. We want to read further uevent fields and the USB port each HID device is plugged into, so identical devices can be told apart by where they sit.

The header already has parsers for the HID device folder name, the HID_ID line of a uevent file and the hidraw node number. The first two yield only bus, vendor and product. Two identical devices therefore look the same. The USB port path, such as "1-1.2", stays the same while the device stays in that socket, so it can serve as a second identifier. I also want a general lookup of a "KEY=value" uevent line. parseUeventHidId probably scans for HID_ID by hand and could later use that lookup, and other fields like HID_UNIQ or HID_NAME become reachable the same way.

I plan to take the port from the resolved sysfs path of the HID folder and not from udev. That keeps the code pure string handling, easy to test and free of dependencies. The port is the path component just above the interface component "1-1.2:1.0". When no USB interface is in the path, for example for Bluetooth or I2C devices, it returns an empty string_view. Returning views avoids copies, but callers must keep the source string alive. Tests should cover nested hubs, root ports like "1-1", non-USB paths, trailing slashes, a key that is a prefix of another key, and a missing key or final newline.